Plane (2D) pile rows currently have no way to get their results into the per-node output block, and no way to turn a point's axial and lateral displacement into global vertical and horizontal displacement. The 3D path already handles both through its own packing and rotation routines. Plane rows need the same so their deflections, forces, stresses and reactions can be reported next to the 3D piles. Quantities a plane row does not have, such as the second lateral direction and the resultants, should read zero.

Right now ROTGLB rotates a local (A, B, C) triple into global coordinates using the 3D orientation angles, and PENV updates the envelopes. Nothing takes a plane row's thirteen per-node arrays and places them in a NodeBlock. I'm writing a packer that clears the whole block first. Quantities a plane row doesn't fill, such as the second lateral direction and the resultants, then stay zero instead of holding stale values from the previous pile. After clearing, it copies slots 1 through MAXNOD of each array into its NQ_ column. I drive the copy from a small table of (quantity, array) pairs and not from thirteen separate loops. That keeps the mapping easy to read, and it makes a mismatched column easy to spot. Copying every slot rather than only the live nodes matches the header's note that all 107 slots go in.

For the rotation, a plane row has only one angle, its batter PBATT, so I use a 2D rotation with GV = axial·cos − lateral·sin and GH = axial·sin + lateral·cos. Reusing ROTGLB with zeros would pull in 3D angles that a plane row probably doesn't have set. The declarations go in the header next to PENV. The callers in the plane solver still need checking. Tests should cover three things: with zero batter, GV equals axial and GH equals lateral; a 90° batter swaps the two with a sign change; and after packing, each NQ column matches its source array while the unused columns stay zero.